In the profile editor, the result grids DGMain and DGCurr are empty until the first test run. Before that, some column titles do not fit the default column width and get cut off. For example, "Партнесркий процент" is wider than the default. Every column should be wide enough to show its whole title from the start, so users can tell what each column means.

The resultGrid helper sets the model on the shared grid and sets the header's default section size to 96. With no rows, nothing widens a column beyond that default. A title wider than 96 pixels is therefore elided until the first test run fills the grid. I prefer not to raise the default size for every column, and not to resize to contents. Resizing to contents depends on the data and does nothing useful while the model is empty. Instead, right after setting the default section size, I loop over the model's columns and set each width to the larger of its current width and the header's sectionSizeHint. Short titles keep the 96 default, and only the long ones grow. This needs std::max, so algorithm has to be included. It relies on the model reporting its column count before any rows exist, which the test also asserts.

The test stores a profile, opens the editor from BEditClick, and inspects both grids inside the modal callback. For every column it checks that columnWidth is at least sectionSizeHint, and it fails with the grid name if either grid has zero columns. It then cancels out.